The service always detaches when started. That is what a shell start wants, but it breaks container entrypoints and supervisors that expect the process they launched to stay in front. Those setups lose the process or their own tracking of it. I want a way to opt in to staying in the foreground through an environment variable, ORVAL_FOREGROUND=1. In that mode the start should behave the same otherwise: the same lock, pid file, start-up and shutdown. The log lines should also appear on standard error so the container runtime can collect them.

Today detachAndLoad takes the pid-file lock, calls detach() unconditionally, and then writes the pid and opens the service log under the log folder. The detach step is the daemon dance described in the header comment: the starter waits on a pipe for one status byte, and the daemon reports through reportStart. A container's main process or a supervisor's child cannot tolerate that, because the parent exits and the real work moves to another pid. I'll add a small foregroundMode() helper that reads ORVAL_FOREGROUND and accepts exactly "1", not merely any non-empty value. When it is set, detach() is skipped while the lock, writePid and the rest of the start path stay as they are. With no detach, g_startupPipe probably stays negative, so reportStart becomes a no-op. I need to confirm that.

Without a terminal-facing log, foreground output would be invisible. So I'll call orvaServiceLogToStderr(foreground) before the log folder and file open. That function has to exist in the service-log code, which also has to change so it mirrors lines to stderr when asked. Tests should check three things: with the variable unset or set to something other than "1", the service still detaches. With "1", the pid written is the launched process's own. And log lines reach stderr as well as the file.